Some table-driven tests in the SQL block server fixture manage the fixture lifecycle by hand, and they get it wrong. Each loop calls SetUp() again on top of the state the framework already built, so the first case replaces a live database without tearing it down. Each case then ends with TearDown(), and an extra SetUp() after the loop is needed only so the framework's own teardown has something to clean. Each case should start on a fresh database, the previous one should always be torn down properly, and the test bodies should not need pairing tricks.

In AutoCommitOnDDLCommitsBeforeAndRestartsAfter and NoProcessingRaisesTheThreadCountAndUnbinds, every loop iteration begins with SetUp() and ends with TearDown(). After the loop, SetUp() runs again. The framework has already called SetUp() before the body, so the first iteration's SetUp() overwrites that state without the abort-and-reset in TearDown. The trailing SetUp() exists because the fixture's TearDown dereferences server to check InTransaction(), and a second TearDown after a reset would probably crash. The body has to balance calls with no clear rule, and it is easy to forget one when adding a case. The exception case after the NO_PROCESSING loop already depends on that trailing SetUp().

I want one rule: at the start of each case, tear down what exists, then set up again. A small fixture method, Restart(), that calls TearDown() and then SetUp() does this. I call it at the top of each iteration and before the exception case, and I drop the trailing TearDown() and SetUp() calls. The first Restart() tears down the state the framework built, which is valid, so nothing leaks. After the last case the fixture is still live, so the framework's TearDown finishes the cleanup normally. If an ASSERT inside a case returns early, the live state is still torn down once by the framework. I prefer this to having each loop build its own fixture instance, because it keeps using the existing helpers (Add, SetOption, journal) on the same object.

The expectations themselves do not change. The journals, row counts and InTransaction checks should pass exactly as before. They confirm that each case sees a clean database with no output carried over from the previous case.